In the manual hub burst test, an add sometimes gets no reply at all. It comes back as an error starting with '<' instead of "" or the list-full reply. To work around this, the test resends each add up to five times and prints how many resends it needed. That hides a real client failure. The cause is a forked child in the server's process briefly holding a copy of the reply pipe's write end. Once the IPC client waits through such a foreign close, every add must be answered on the first try. The test should then send each add once and check the reply directly.

The burst test currently routes adds through a helper, `add`. It calls `request("MANUAL HUB ADD," + hub)` up to five times. It stops at the first reply that is empty or does not start with '<'. Each retry is counted in `unanswered`, which is printed with `printf` after the list check. The retry works because a repeated add is answered "" once the hub is listed. But it masks the real failure. The client sometimes reads end-of-file on the reply pipe before any byte arrives. That happens when a child the server forked (wxWidgets runs uname through popen, for example) still holds a copy of the server's end of an earlier reply, and closes it before it executes. The client takes that close for the server's end and reports no response.

The fix belongs in the client's `readReply`. If the read returns 0 before any byte has come, it opens a fresh reader on the reply path before dropping the old one, so the pipe never lacks a reader. It then keeps waiting until the deadline. A close after bytes have started still means an incomplete reply. One consequence is that a server that closes without writing anything now ends in a timeout instead of a no-response error. The client test case "closed without writing" has to expect that. The server tests gain a case whose handler opens and closes the reply pipe for writing before it replies. The client must still get "reply:LIST" and then "reply:IS SERVICE" on the next request.

With that in place, the burst test sends each add exactly once. It asserts "" for the first 511 adds and the list-full reply after that. It checks that a duplicate add, a remove followed by an add, and a final add that hits the full list all behave as expected. The retry helper, its counter, the printout and the `<cstdio>` include all go.